When a search reaches a file on a share that stops answering, pressing Stop should end the search at once. The window should keep the rows already found before that file and show their count, and the button should read "Suche starten" again. A new search should then be able to run to completion while the old read is still stuck. When that read finally returns, it must not change the window. Likewise, a count running beside the search should not leave the progress text stuck while the worker waits on a slow file.

The GUI tests already have a seam for this case. BeforeFileScan is called on whichever thread is about to read a file of the search pass, and its comment says a test holds it there "as a dead share would". No test uses it for a stop yet. The nearby test ClosingDuringARunStopsItAndLoadsItsResults turns CountBesideTheSearch off. Its comment explains why: with the count beside the search, a count that ends while the worker waits for the endless file holds the progress text until that file is done. I want both behaviours pinned down. A stop during a hung read must not wait for it. The count's end should take effect while the worker is still waiting, so that test can run with the count beside the search as the program has it. I drop the override there and reword the comment.

The stop cannot join a thread that is blocked in a read that never returns. So the front end has to let go of the run. It then reports the worker as stopped and leaves the thread to finish on its own, and anything that thread does later must not reach the window. That raises a testing problem. IsWorkerRunning shows only the front end's view, which turns false at the stop, while the let-go thread still lives. I therefore count runs in SearchRun itself, incrementing in its constructor and decrementing in its destructor through an atomic. I expose that count as RunsUnderWay so a test can wait until every run, let go or not, has really ended. I also delete copying of SearchRun so the count cannot drift.

For the held read I write a small helper in the test. BeforeFileScan is a plain function pointer, so the helper's state has to be static: the path, a mutex, a condition variable and a released flag guarded by the mutex. An atomic reached flag lets the test poll from the GUI thread. Only the first read of that path is held, because the second search reads the same file and must get through. The destructor releases the gate, so a failing assertion cannot leave a thread blocked behind the test.

The test builds ten files with a hit each, plus held.txt. From ListingOrder it collects the paths that come before held.txt. It sets ReaderThreads to 1 so that only the worker reads, in order, and every file before the held one is found before the hold. After ServeUntil sees the hold reached, a click on the start button stops the run. The test then checks four things at once: IsWorkerRunning is false, the caption is "Suche starten", the status shows the count of earlier files followed by kCountText, and the rows equal those paths in order.

Next, with readers as needed, a new search must finish while the old read is still held and show 11 rows and "11" with the count text. Then the test releases the gate, waits for RunsUnderWay to reach 0, serves whatever is pending, and expects the same 11 rows and status. That proves the late thread left the window alone.

TearDown has to undo the seams so other tests are unaffected. It resets ReaderThreads to kReadersAsNeeded and BeforeFileScan to nullptr, next to the existing reset of CountBesideTheSearch. One thing I still need to look at is how ServeUntil behaves on timeout. If the hold is never reached, the assertion fails, and the helper's destructor frees any reader that later arrives at the held file.